While a method file is held, reading one of its sections or tables cannot tell "the file does not have this section" apart from "the section is there, or may be, but could not be read". Both come back as a plain failure, and the failed read is remembered for as long as the file is held, so a passing I/O or lookup error looks like a missing table until the hold ends. Callers need the two cases kept apart, so that a method is not built as if it had no table, and a failed read should be retried on the next call.

Today KeptSection finds the hold for the path and, the first time a section is asked for, stores a Kept whose present flag is simply what ReadWholeSection returned. A read that failed for any reason is stored as absent. ReadMethodSection and ReadMethodTable return bool, so false means either missing or failed. BeginDHMethodInMemory works around this by calling SectionThere a second time after a false. Meanwhile the cached "absent" entry stays, and every later read of that section under the same hold gets the same answer without touching the file again.

I want both functions to return an int: 1 when the section was read, 0 when the file does not hold it, -1 when it could not be read or it cannot be told whether it is there. A small helper, ReadSectionThere, does the read and, only when it fails, asks SectionThere. Anything other than a clear 0 from SectionThere counts as -1, because treating "don't know" as "missing" is the mistake I am fixing. KeptSection gets an out parameter for that result. On -1 it returns null and keeps nothing, so the next call reads again. Only a real read or a confirmed absence is stored, and for a stored entry it reports 1 or 0 from present. I could have kept bool and added a separate query, but that repeats the lookup the helper already did, and a cached false still would not say which case it was.

In ReadMethodSection, a null with -1 clears out and returns -1. A null with no hold at all falls through to ReadSectionThere directly. ReadMethodTable now clears records up front, so a 0 or -1 never leaves old records behind. It decodes only when the read gives 1, and it leaves *sound alone otherwise. The cached-table path keeps its lazy redecode when recordSize changes, and it now returns 0 or 1 instead of false or true.

The return type change matters for callers. Any caller that tests the result for truth would now take -1 as success, so every call site has to compare against 0 explicitly. BeginDHMethodInMemory becomes read > 0 for a table, read < 0 for readFailed, and the else branch for missing, and its extra SectionThere call goes away. The header comments need the same three-way wording. I still need to check every other call site across the project.

Tests should pin down the following. While the file is held, a read that fails under an injected lookup fault returns -1. Once the fault is lifted, the next read under the same hold returns 1 with the bytes. A truly missing section returns 0 and stays 0. After a failed table read, records comes back empty.